The CSV viewer's model header mixes two kinds of state. One kind is the grids, matrices, results and operations. The other is what the window's views happened to draw: box sizes, view states, grey pixel values, result-view per-pixel values and the VRML preview file path. Because the window inherits from the model, the model cannot be used or tested without display state mixed in, and its operations quietly depend on whether a picture was drawn. Move the view-drawing state out of the model and into the window, so the model holds only data and operations. Copying from the result field should keep its current behaviour.

At present CSVViewModel carries a "what the views drew" section. It holds the CSVBoxSize, WorkBoxSize, ProcBoxSize and BoxSize values; ViewState records for the CSV, work and result views; the GreyView pixel maps; ProcViewValue and ProcViewFrac; and VrmlPreviewFile. The ViewState struct is also declared in the model header. The model's own code touches some of this. TakeWork resets ProcViewState and clears the per-pixel vectors. RenderProc copies the image's value and frac into ProcViewValue and ProcViewFrac. CopyMatrix refuses to copy from the result field (index 0) when ProcViewState.Shown is false. frmCSVView inherits CSVViewModel, so all of this reads as one object.

I will make the window hold a CSVViewModel member named model instead of inheriting from it. The drawing state moves onto the window, and ViewState moves next to GreyView in the rendering header, where both the window and the grey-view code can see it. An alternative would be a separate view-state struct kept inside the model. That still leaves the model owning pixels it never uses, so I prefer a clean split.

The one real coupling is CopyMatrix. Rather than letting the model peek at view state, it takes a resultDrawn flag, and the window passes ProcViewState.Shown. The error text and the "Copy" title stay the same. RenderProc now keeps only ProcZMin and ProcZMax and returns the image, so the window has to store img.value and img.frac itself wherever it calls it. TakeWork no longer clears the result view, so the window must reset ProcViewState, ProcViewValue and ProcViewFrac whenever MakeWork succeeds or a read replaces the work matrix. I still need to confirm that ClearResultPictures does this on every such path; otherwise a stale result picture could let a copy from the result field through. The comments on MakeWork and RenderProc need updating to match.

Every unqualified model access in the window becomes model.X: CSV, TakeRead, ForgetResults, MakeWork, AllFilesMode and the rest. Tests should check three things. CopyMatrix from 0 throws when resultDrawn is false and succeeds when it is true and the result field holds data. MakeWork still clears the patch layers and image boxes. RenderProc still sets ProcZMin and ProcZMax.